The FTP and SFTP clients each keep their own copy of the same connection settings: host, user name, password, server trust, cancel check, the connect, reply and operation timeouts, the minimum transfer rate, the log hook, logging on or off, and the pump. They also carry two identical time-stamp helpers. Every new setting or default has to be added twice, and the two copies can drift apart. I want these common settings and the log time stamp kept in one place. Both clients should behave exactly as today, with the same defaults and the same log format.

Both TFtpClient and TSftpClient derive directly from TRemoteFiles. Each implements the same setters: SetHost, SetUserName, SetPassword, Trust, SetCancelCheck, SetConnectTimeout, SetReplyTimeout, SetOperationTimeout, SetMinTransferRate, SetLogHook, SetLogEnabled, LogEnabled and SetPump. Each also holds the same members with the same defaults: 30000 ms to connect, 30000 ms per reply, 120000 ms per operation, and a minimum rate of 16 * 1024 bytes per second. The time stamp is written twice as well. It is the public static TFtpClient::LogTimeStamp on the FTP side and a file-local Stamp() on the SFTP side. Both are strftime with "%Y/%m/%d %H:%M:%S" on localtime_r.

The cause is that TRemoteFiles is a pure interface with nowhere to keep state. So each protocol writes its own storage. I plan to add an intermediate class, TRemoteFilesBase, that derives from TRemoteFiles. It owns that storage and implements those overrides, and both clients derive from it. The other route is to move the members into TRemoteFiles itself. That would turn the interface into a stateful class for every user of it, including anything that mocks it. A separate base keeps the interface clean and still removes the duplication. The protocol-specific parts stay in each client. For FTP that is passive and secure mode and the no-op key file hooks. For SFTP it is the key file and the passphrase hook.

The clients' own code keeps reading logHook_, logEnabled_, host_, cancel_, the timeouts and so on. TFtpClient::Log checks logEnabled_ and logHook_, and so does TSftpClient::Log. So the base has to offer these as protected members under the same names, or every use has to be rewritten. I will keep the names. LogTimeStamp moves into the base, and the SFTP Log calls it instead of Stamp(). TFtpClient keeps only LogEscape public. Any outside caller of TFtpClient::LogTimeStamp probably still resolves, because the function is inherited. That is worth a look at the call sites. The comments on the removed setters are worth keeping. The one about the port default (21 for FTP, 22 for SFTP) and the one about what each single wait covers stay beside the class. The longer note on the operation timeout and the minimum rate belongs with the base setters.

Includes change with this. Both headers now include the base header instead of remote_files.h. The SFTP header no longer needs server_trust.h directly, because the base provides the trust object. The FTP header still includes server_trust.h. The two source files can probably drop headers they only needed for strftime, but that needs checking.

While I am in the command layer, the run command's password check spells out the rule itself: the protocol is SFTP and the project logs in with a key. FtpCall already decides the key file in Apply. So a KeyLogin() accessor there, true when the key file is not empty, keeps the rule in one spot. It is equivalent only if FtpCall sets the key file solely for SFTP with key login. I need to confirm that in its constructor. The include order in the upload maker gets tidied in passing.

Tests should check several things. Each client, used through TRemoteFiles, still keeps its host, user, password and timeouts. The defaults are unchanged. Both logs stamp lines in the same format, and SFTP notes still carry no stamp. Turning logging off or leaving the hook unset still produces no output. An SFTP run with a key file and an empty password still gets past the password check, and an empty password without a key still fails.